The device transfer sessions and dialogs use fixed waits: a one-second reply tick, a 100 ms weekday progress timer and a drain timeout. This makes end-to-end and CLI tests slow. The waits should be configurable so tests can run faster, while real use keeps the device's normal pace.

Today DayBoxTransfer::awaitReply always arms kReplyTimer with 1000 ms. UploadSession::request arms kProgressTimer with 100. DeviceLink::drain takes a timeout from whoever calls it. None of these can be changed from outside, so a test that wants to run a session quickly against the emulator has to sit through real time. I want one value type carrying the reply tick, the weekday progress interval and the drain timeout. Its defaults match the current numbers. It gets threaded through as a defaulted trailing constructor argument. That way existing call sites compile unchanged and production keeps its pace. DayBoxTransfer stores a copy rather than a reference, so a temporary default cannot dangle.

The silence limit is counted in ticks, not milliseconds, so kSilenceLimit should come from the same type. It should not scale. The dialogs, DownloadSession, DeviceLink, the main frame and the CLI command all have to pass the value on. In this test rig, SessionRig takes optional timings and forwards them to the session, which now needs a member initializer instead of brace init. Tests should check that the timers are armed with the configured values and that default construction keeps the existing behaviour.